Opening a serial port fails when its path has characters outside plain ASCII, such as a device link under a directory or name with Chinese or accented letters. The user picks a valid path, but the port does not open, or a different path is tried. The port should open by exactly the path the user gave, spelled the way the file system spells it, so that polling works the same as for an ASCII path.

The open path probably turns the port name into bytes with a fixed one-byte encoding such as Latin-1, not the file system's encoding. For "总线-bus" that loses the Chinese characters outright. For "bus-é" it is quieter: é fits in Latin-1, but its Latin-1 byte is not how a UTF-8 file system stores it, so the open names a file that does not exist. Both cases have the same cause, so I plan to route the name through the file system encoding, for example QFile::encodeName, at the point where the path becomes bytes. I still need to check whether any other place, such as a lock file or error message, does the same conversion.

For the test I use both names as data rows, since each one catches a different failure. The simulator can already make a link at any path with "--link", so I create the link inside a QTemporaryDir to keep the odd names in a scratch location that is cleaned up afterwards. The test adds device 6 in KPa with 3 decimals, opens the port through the link, and runs one poll cycle. It then pins down that opening succeeds, that the pressure reads "101.325" from the simulator's 101325, and that the status is Good. That proves bytes actually travel through the renamed path, which is more than just a successful open call.